Older scales reply with a shorter configuration block of 38 or 47 bytes. Decoding such a block currently picks up idle-time or hold-on-command settings that the block does not actually contain. Those fields should instead take their defaults, so the settings shown for older scales are correct.

configLayout guards each optional group with io.holds(n). The automatic idle-time group (AutoMaxIdleTime through AutoIdleTimePeriods, nine bytes) is read behind holds(37), and HoldCommand/HoldMaxTime behind holds(46). The sizes only fit if the idle group starts at offset 38 and the hold pair at 47, since 38 + 9 = 47. If holds(n) asks whether a byte exists at offset n, which is probably what it means, then a 38-byte block passes holds(37) and its missing idle fields are read from bytes that are not there. A 47-byte block has the same problem with the hold pair. Each threshold is off by one. The fix is to test the offset where the group actually starts, and to leave a comment on the boundary so nobody "corrects" it back. The same layout probably drives encoding as well, so encodeConfig with a shorter length should now also stop at the right place.

The header comment on decodeConfig also needs rewording so it states the rule plainly. Tests should decode blocks of exactly 38 and 47 bytes. With 38 bytes, the auto idle fields should get defaults. With 47 bytes, those fields should be read, while HoldCommand and HoldMaxTime keep the values config held before. A full-length block should decode every field.